The period predictor lets a single odd early interval, such as a stop near the start of a record, set the expected pace. Its early predictions should stay anchored to the record's initial intervals. It should only follow a trend once it has a full history, so early predictions are not thrown off.

Today PeriodPredictor keeps the initial value apart and returns it only while last_ is empty. After one Push, Next returns the median of that single interval, so one stop early on becomes the prediction outright. From three entries on it also extrapolates along the median ratio. With only three intervals, a single outlier yields two ratios. The median of two ratios is probably their mean, so the outlier still bends the trend.

I plan to seed last_ with the initial value twice. Then the first real interval is the median of three values and an odd one is outvoted. I'll raise the trend threshold from 3 to kHistory, so extrapolation waits for a full window. Because last_ is never empty anymore, the empty check and the initial_ member can go. The seeds age out through the existing erase of the oldest entry. A test should pin down three things. After one outlier push, Next stays at the initial value. Before the history is full, no trend is applied. Once the history is full and steady acceleration is pushed, the prediction follows the acceleration.